The sources do not follow one consistent formatting style. Comment alignment, brace spacing, short one-line function bodies and line wrapping vary from file to file. Reformat the code to a single project style so that later diffs show only real changes. No behaviour should change.

In this header, the trailing comments on the OpenFailure::Reason enumerators are padded by hand into one column. Elsewhere the code is written differently. Empty braces are written as {} and not { }. Trivial bodies such as canonical and setCommPort are spread over several lines. Long expressions break after the = sign. Pinning one style and reformatting every file means a formatter can keep it from now on, and no one has to line things up by hand. I accept what the style does to the comments: they get a short, fixed gap, even though the comments no longer line up in one column.

The enumerators, their order and their underlying type stay as they are. Only whitespace changes. Because nothing should behave differently, the existing tests are the check. The port resolver, lock-file and main-form tests should build and pass unchanged, and I add no new test. The reformatted QTest data rows still need a look to confirm their values are untouched.